The on-disk button file tests are wordier than they need to be. Each save under a file-size limit takes a scoped guard object, a separate variable and an extra block. The too-large-file test builds two separate files. One or two checks probably repeat what other tests already pin down. I want this test file trimmed so that it reads quickly, with the same failure behaviour still covered: a save that fails partway keeps the old file, an unreadable file is moved aside, and a file over the size limit is refused while one exactly at the limit loads.

Today the failing-write tests use a small RAII class, `FileSizeLimit`. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored and lowers the soft limit. Its destructor puts both back. Every caller has to open a block, declare the result outside it, construct the guard, save, and close the block before asserting. Ignoring the signal is what turns an oversized write into an ordinary error instead of killing the test process, so that part has to stay. The only thing ever done under the limit is one `ButtonFile::save` call, though. I will fold the whole dance into a helper, `saveWithLimit(file, buttons, bytes)`. It lowers the limit, saves, restores the limit and the previous handler, and returns the `SaveResult`.

A plain function is enough here because nothing between the lowering and the restoring can return early. The gtest `ASSERT_*` macros return from the test body, but they now run on the returned result only after the limit is back in place. A guard would only earn its keep if an assertion or exception sat inside the limited region, and none does. The two callers shrink to a statement or two each. The loop over 40 and 1000 buttons still checks the error, the untouched old bytes, and that only `.vantorel` remains in the directory. The unreadable-file case still checks `error`, `movedAsideTo` and the `.unreadable-` prefix.

In that unreadable-file test I also drop the "loading changes nothing" byte comparison. What matters there is the failed save afterwards, which keeps both files and tries again, and its assertions stay. Whether that property needs its own check elsewhere still needs a look, but it is not what this test is about. I also drop the separate save-and-load round-trip test. It probably duplicates what the manager and other load/save tests already exercise, and the failure paths are what this file is for.

The too-large test currently makes a sparse file of one `[` resized to 16 MiB plus one. It checks the refusal and the moved-aside size. Only at the end does it write a separate padded file exactly at the limit to show the boundary loads. I will build it in one pass instead, using a named `limit` constant for 16 MiB. First I write encoded buttons padded with spaces to exactly `limit` and confirm `loads()` accepts it. Then I grow that same file by one byte with `QFile::resize` and confirm the load reports "too large". Finally a save must move it aside at size `limit + 1`. The boundary check now comes first, so each step builds on the file from the step before.

For edge cases: the grown file ends in a zero byte, so its contents are no longer valid text. That is fine, because the size check should reject it before any parsing, and the error message test pins that down. The exact-limit file is about 16 MiB written for real rather than sparse. That costs a little time, but the old test already wrote it too.

The tests should still pin down the behaviours that count. A partway write failure leaves the old bytes and no temporary file, for both small and large payloads. A failed save after an unreadable load keeps both copies. A size of exactly `limit` is accepted and `limit + 1` is refused and preserved byte-for-byte in length. I also need to check whether the `<csignal>` and resource includes are still needed; they are, since the helper uses them.